Three batch modes (curve deflection, vertical curve and station deflection) each carry their own copy of the --pdf printer, and each declares its own PDF-writing interface. The copies already drift: they differ in how they test for failure and in which failure code they give. I want one shared way to print into the --pdf file. Every program should produce the same "无法写入PDF文件：" message, and each should keep its own failure code.

Today each program's batch core defines a local PdfFilePrinter that wraps its own writer interface. Brannock has PdfReportWriter, held by reference and checked with ok(). Quenby and dovetree each have a PdfPrinter behind a pointer, tested with "not Failed". The failure codes differ too: two of them pass 1, and the vertical curve one passes no code at all. The windows' PdfFileWriter classes implement these per-program interfaces. I'll move a single writer interface and a single printer into the common services header. The printer takes the writer, the path and the failure code, so the station and curve deflection programs keep 1. For the vertical curve I pass 0, which should match what it produced before; I still need to check Outcome::Failed's default.

Vertical curve prints its listing as one copy via PrintedText. Rather than teach the shared printer about copies, I'll wrap the writer in a small local adapter and keep the shared piece simple. The pointer-based services can be null, so the shared printer has to cope with a missing writer and fail instead of dereferencing it.

Brannock's check moves from ok() to "not Failed", so any other non-failed status now passes through unchanged. That is worth a look. Tests should pin down:
- the exact message, with the path and "\r\n" before the reason;
- the code each program carries;
- a successful write passing through untouched;
- the null-writer failure.